Three window tests — one for the window being fixed-size, frameless and centred, one for where each control sits, and one for the picture boxes tiling the grid and reporting their positions in twips — each build their own copy of the form and check parts of the same layout. Fold them into one test that builds the form once and checks the whole layout on that instance. Every assertion the three tests make today should still be made, with a short comment saying what the test covers, so the suite reads more clearly and builds the form fewer times.

Right now `windowIsFixedAndFrameless`, `controlsSitWhereTheLayoutPutsThem` and `tileGridInPixelsAndTwips` each open with `FormFixture fixture;`. So one form gets built three times to answer one question: does the window and everything in it land where the layout says? The first test checks the outer window. It wants size 567×401, equal minimum and maximum sizes, the frameless flag, an empty title, a client area at (1,1,565,399), and a frame centred on the screen to within a pixel on each axis. The second checks each named control's rectangle relative to the client area. The third walks every cell of `Grid::CellCount`. It checks that each `Picture1(box)` matches a reference `TileBox` placed via `Layout::tile(box)`, compares their twip positions, and confirms no two boxes overlap. The union must equal `QRegion(16, 16, 312, 368)`, and boxes 5 and 15 are spot-checked at (1410, 1620) and (3750, 4380).

These describe one layout, so I'll merge them into a single slot, `windowSitsWhereTheLayoutPutsIt`, with a short comment on top naming the three concerns. The body makes one fixture and binds `const frmMain &form = fixture.form;`. Every `fixture.form.` in the window and grid sections becomes `form.`, which also makes the code shorter. The order goes outermost to innermost: the window, then the controls, then the grid. A failure in the window checks then stops the test before the more detailed checks run.

I could have kept three slots and moved the shared form into `initTestCase` or a member. But the other slots in this class, such as `colorsOfAGrab` and the language tests, probably depend on getting a fresh fixture each time. A shared mutable form across slots would couple them in ways I'd rather not reason about. A local fixture inside one slot keeps that isolation and still cuts the redundancy.

What I give up is detail in the failure report. QtTest stops a slot at the first failed `QCOMPARE`/`QVERIFY`, so a window-size regression will now hide any control-placement failure that comes after it. I think that's fine, since a wrong window size would throw the other positions off anyway. The `QVERIFY2(..., name)` loop still names the failing control, and the `QCOMPARE`s in the grid loop report actual against expected values.

Every assertion carries over unchanged, numbers included. The grid loop still works on `const TileBox &tile` against the reference `placed`, built as `TileBox placed(0, nullptr)` and moved with `place`. So the twip reads via `Left()`/`Top()` and the `Index()` check stay as they are. The declarations under `private Q_SLOTS` need to shrink from three entries to one, or moc will expect slots that no longer exist and linking will fail. I should look for anything outside this class that refers to the old slot names, such as a test runner list or CI filter passing slot names on the command line; those would need updating.

As for what the merged test must pin down, it's the union of the old three, and nothing gets loosened. That means the exact window and client geometry, the one-pixel tolerance on centring, each control's client-relative rectangle, full non-overlapping coverage of the 312×368 tile region at (16,16), and the two twip spot checks.